When a menu or other popup is open and I press arrow keys or letters, the main window's key filter sends them to the signal panels instead of letting the menu handle them. Menu keyboard navigation should work normally while a popup is open.

MainWindow::eventFilter catches key presses application-wide. It first sets SearchMarking on a bare Shift press and passes anything with Control or Alt straight on. It also lets keys through when the watched object or the focus widget is a text field. Every other navigation key or letter is mapped to a NavKey and handled by the panels. An open menu is neither a text field nor the focus widget in a way isTextField detects, so its arrow keys get taken. I'll add QApplication::activePopupWidget() as one more pass-through condition in the same check, next to the text-field tests. That covers menus, combo box drop-downs and any other popup without listing each widget type.

The Shift/SearchMarking line stays before this check, so it still runs with a menu open. I'm leaving that as it is. A test should open a popup, send arrow keys and letters, and check that the menu moves and the panels don't. With the popup closed, the same keys should still reach the panels.